The WebView2 host tests are spread over many small tests that each rebuild the window and repeat one another. Several of their checks are loose. Logs are only searched for a line, not checked in full. Only the missing-runtime failure is shown to paint its notice and close on a click. No failure path is shown to close on Escape or Return. I want fewer, tighter tests that still cover the same behaviour. Every failure should be pinned to its exact log, event sequence and notice wording, and should be shown to close the window by click or key.

Today the file has about a dozen tests. One checks that a ready browser gets the events "EPVBNMBC", one environment request, the bounds RECT{2, 2, 902, 502} twice and the patcher page. Another resizes the window twice, first through a WM_SIZE and then through SetWindowPos to 600 by 400. Then separate tests cover a completed navigation, the report page posting its data, a "loadMore" message, and a message that is no string. Failures get their own tests for a missing runtime, for E_FAIL from the loader, and for a refused controller. A table covers the missing objects, and two tests cover the click behaviour. The weakness is in the assertions rather than the coverage. Most failure tests use a contains helper on logMessages, so an extra or repeated line would go unnoticed. Only the loader case counts its line. Only the missing runtime is painted and clicked, and no failure is closed with a key.

I plan to fold everything into three tests. The ready test keeps the event string, the null environment arguments, the controller parent, both bounds and the navigation. It replaces the loose log checks with an exact vector holding only "Create WebView", which also proves that no failure was logged. The same window is then shrunk with SetWindowPos, and the last bounds must be {2, 2, 598, 398}. After that, a click and Escape must leave the window alive. I drop the WM_SIZE step, because SetWindowPos already drives WM_SIZE with a known size, and the insetClient helper goes with it. I use EqualRect instead of the hand-written sameRect. The environmentRequests count goes too, because the event string already says E happens once. The double's record probably loses that field, and the R and S letters go with it, since nothing reads them anymore.

The second test walks one window through a report page load, a non-string message and then "loadMore". The string counters then have to be read cumulatively. The load hands out and frees one text. The null message hands out nothing, so the count stays at 1, and the 'T' event still shows the text was asked for. "loadMore" brings both counts to 2 and the reloads to 1. I also check that nothing is posted before the load, so the post is clearly caused by it. The old standalone navigation test is covered here, since currentUrl is compared after the load.

The third test is one table with six cases. Each case carries a DoubleScript built with designated initializers, the expected events ("E" or "EP"), the exact log line, the notice fragment, and a closing message and key. This replaces the arrange lambdas. The designated initializers need C++20 and DoubleScript must stay an aggregate, which I still need to confirm. Each case then asserts several things. There is no controller and no navigation. The log is exactly "Create WebView" followed by that line, which is how "logged once" gets checked. The notice contains its fragment, "please run the setup again" and "Click here to close this window."

For each case I show and update the window and expect no pending update rectangle, so the notice really painted. A press of 'A' must not close it. The chosen click, Escape or Return must then destroy it. I spread the three ways over the cases, and each case also has its own TearDown/SetUp, so a destroyed window does not leak into the next one.

Since the NoWebView2Loader test drops its own paint step, the loader-missing notice's painting is left unchecked there, and I should not assume otherwise. With the contains helper gone, the include of <algorithm> becomes <vector>. The double can also shed the QueryInterface, remove_ handler, NavigateToString and PostWebMessageAsJson slots, since the launcher never calls them.